Matching spends time in the heap allocator in the middle of its work. Each time an initial group is cleaned, fresh storage for the per-pair conflict sets is requested and released. The search for the fewest removals does the same with its working state. A probe compared against many galleries therefore makes the same allocations again and again. I want this cleaning step to reuse its storage between calls so that it usually makes no new allocation. The cleaned groups must stay exactly the same, and an allocation failure must still be reported as MA_ERR_MEMORY.

Today `cleanInitialGroup` builds one `unsigned` block of (n + 1) * n entries and an array of n `NumSet<unsigned>` on each call. Both are held in `unique_ptr` and allocated with nothrow `new`, and a null result throws `MA_ERR_MEMORY`. Row i of the block backs conflict set i, and the last row backs the skip set and, later, the removed set. `cleanInitialGroupCase` then heap-allocates a `RemovalSearch` the same way. This cleaning runs once per initial group, so it allocates constantly for buffers whose size is bounded.

I will make the buffers members of `Matcher100` and keep them for the matcher's lifetime. The block becomes a `std::vector<unsigned>` called `m_cleanBlock`. It grows only when (n + 1) * n is larger than its current size, and it never shrinks. I compute that size in `std::size_t`. The conflict sets become a fixed member array, `m_cleanConflicts`. I assert `n <= GROUP_CAPACITY`, so the array can be sized by that constant, and that declaration still has to go into the class. Capping the vector at its largest size up front is another option, but growing on demand keeps the first call cheap for small groups. A growth failure arrives as `std::bad_alloc`, and I catch it and rethrow `MA_ERR_MEMORY` so callers see the same error as before. `RemovalSearch` moves to the stack of `cleanInitialGroupCase`, with a pointer `s` to it so the body stays unchanged. I still need to check its size against the stack budget, since it probably holds arrays sized by `MAX_NESTS`. With no `unique_ptr` left, the `<memory>` include goes away, and the class header needs `<vector>`.

The subtle edge is reuse. A freshly constructed `NumSet` probably started empty. A reused one keeps its item count from the previous group, so the loop has to reset `m_numItems` to 0, along with `m_maxItems` and `m_items`, before it adds anything. Otherwise stale conflicts leak from an earlier, larger group into a later one. The skip and removed sets are still local and are still pointed at the last row, so they are unaffected. The block contents from earlier calls don't matter, because every set is emptied before use. The early return for trivial groups happens before any of this, so it makes no allocation.

Tests should clean a sequence of groups on one matcher: a large group, then a smaller one, then a large one again. Each result should match what a fresh matcher produces, which pins down the stale-count reset and the grow-only buffer. A group at `GROUP_CAPACITY` exercises the assertion bound. Where the harness can inject allocation failure, it should confirm that a failure while growing still surfaces as `MA_ERR_MEMORY`.